Streams open in binary mode by default, because the code assumes the host ends lines with a bare LF. The other backend, Windows, expects CR LF text translation unless the mode asks otherwise. The default should follow the host backend, so that programs built for either host read and write text files correctly.

Right now DEFAULT_TRANSLATION is hard-wired to 0. A stream translates only when its mode asks for it with "t". Its comment says text files on this host end lines with LF alone. That holds for the posix backend. The platform layer is gaining win32 backends, with CMake picking one set, and each backend folder is to carry a platform_traits.h for its compile-time choices. On the win32 side an unqualified mode should behave like DOS text mode: CR LF folds to LF and Ctrl-Z is dropped on input, and CR is put before LF on output. So the default belongs to the backend, not to this file. I include platform_traits.h and derive the constant as ST_TEXT when platform::TEXT_MODE_BY_DEFAULT is set, and 0 otherwise. Keeping it a constexpr means there is no runtime query and no host header in the run-time layer.

Each backend's platform_traits.h has to define TEXT_MODE_BY_DEFAULT, and the include path has to resolve to the selected folder. That still needs checking in the CMake setup. Explicit "t" and "b" modes probably still override the default, but the mode parsing needs a look to confirm it. Tests should pin down two things: an unqualified open under each trait setting, and that the translation rules described in the header comment apply exactly when the stream is in text mode.